Today notes can only be recorded live by tapping drum hits during playback. A player with a MIDI keyboard cannot choose it as an input or play along and have the notes join the song. I want a MIDI input menu next to the output menu. Notes played during playback should be recorded and merged into the song when playback stops, in the same single undo step as the tapped hits. Changing the output device or redrawing the score must not lose or confuse held notes.

Right now the main window model builds its menu bar with the device (MIDI output) menu only. Playback's hooks tell the form when playing starts and stops and ask it to redraw. `togglePlayback` and `playbackTick` just hand over to the playback object. At the stop, `Playback::stop` merges only the tapped hits, and only if `tapCount > 0`. So there is nowhere for keyboard input to be collected, and no path for it to reach the song. I'll give the form a keyboard object that owns its own input menu. I'll append that menu to `m_menuBar` and `m_allMenus` right after the device menu. The Qt side can reuse one generic filled-menu helper for both menus instead of duplicating `fillDeviceMenu`.

The keyboard runs on its own thread, so input is pulled on the GUI side at well-defined moments. Before every `press` in `togglePlayback`, whatever was played goes in first. That way a chord played just before starting is taken before the start, and notes played before a stop are recorded before the stop. `playbackTick` also pulls input before running due steps, because the song can end on its own inside `runDueSteps`. The hooks pass the boundaries along. `setPlaying(true)` marks the start, `redraw` tells the keyboard the stop is drawn, and a new `takePlayedNotes(stopPosition)` hook returns the played notes. Notes still held are cut off at the stop position. `Playback` then merges hits and played notes together, with a hit going first at the same position. Both are taken in the one `takeUndoCopy`. Merging on the playback side keeps a single edit, rather than the form inserting notes separately. `chooseDevice` has to tell the keyboard the output changed, probably so the notes it echoes go to the new device.

Tests should pin down several things: a note played and released during playback lands at its position; a note held at the stop ends at the stop position; hits and played notes at the same position come out in order; and one undo removes both. The shared `playbackStep` and `playThrough` helpers let view tests drive this. The window destructor must also close the keyboard before teardown.